Copying text into the fixed-size character fields of the settings and last-update records is done in several different ways across the code. Each call site restates the field's size by hand, and some use their own local copy helpers. I want one consistent, size-aware way to fill these fields so that a wrong size can't slip in.

In the SNTP broadcast handler, `BroadcastReceived` writes the sender's name into `r.server_name` with `CopyTextField(r.server_name, sizeof r.server_name, name)`. Other places fill these fields in other ways. The update code uses `CopyTextField` and `TextOfField` with explicit sizes. The config dialog uses `CopyField` with `kPathCapacity` passed twice. The setup code has a local `strncpy`-based `CopyText` template. A test uses `SetText` with `kPathCapacity`. Every call that passes the size separately can drift from the real array, and the local template duplicates work that shared code should do once.

I'm moving these calls to a shared helper in `platform/fixed_text.h` that takes the array by reference and gets the size from it. Reading follows the same pattern through `FieldText`. Here that means including the header and calling `CopyToField(r.server_name, name)`. For this file, tests should check that a name longer than the field is truncated and still terminated. They should also check that a short name is copied whole.